Fp32 convolutions that run through the GEMM path cannot apply any extra per-element work to their output while the output is still in cache. A ResNet-style graph therefore runs a conv, writes out the whole result, and then a separate add_fp32 node reads it back to add the residual and apply ReLU. We want the GEMM-based convolution to accept an optional epilogue that is applied to each output tile right after bias and ReLU. A residual add could then be folded into the convolution at load time and give bit-identical results on every kernel path.

Today the GEMM entry gemm_f32_run takes a, the packed weights bp, bias, y, the relu flag, m, k, n, in_team and a tiling. It builds a GemmF32Args and hands row ranges to the path's routine, either serially or in a team. The only post-processing the tiles get is bias and an optional ReLU. Anything more, such as adding a residual tensor, has to run afterwards as its own op over the whole output, by which point y has usually left cache. The depthwise kernel is getting the same treatment per pixel, and the new residual-fusion tests expect every conv path to accept an epilogue. So the GEMM has to carry one too.

I'll describe the epilogue with a ConvEpilogueF32 from gemm_f32_epilogue.h and apply it through conv_epilogue_f32(epi, ptr, flat, count). The flat index is needed because the residual is read at the same flat offset as the output. GemmF32Args gets a trailing `const ConvEpilogueF32* epi = nullptr`. Giving it a default and putting it last means the existing aggregate initialisations still compile. gemm_f32_run gets the same pointer as a defaulted last parameter. In gemm_f32_run I'll normalise it, storing `epi && epi->active() ? epi : nullptr`, so the tile code only has to check for null and an inactive epilogue costs nothing.

The helper gemm_f32_tile_epilogue goes in the unnamed namespace, next to the other per-instruction-set helpers, because each ISA file must keep its own copy. It takes the tile's starting row, its row count, its starting column and its column count. For each row it computes flat = (row + r) * n + col and calls the epilogue on y + flat for cnt elements. It returns early when there is no epilogue or cnt <= 0. The cnt guard matters for the last panel: the panel is kPanel wide, but past N it only holds zero padding, so the caller has to pass the clamped column count. I must never pass the panel width there, or the epilogue would write past row ends. The flat index uses int64 so large outputs don't overflow. The ordering also matters. The epilogue runs after bias and ReLU of the tile, which matches running the conv with its own activation followed by a separate add node.

I could have added the epilogue only in the serial path, or applied it once over all of y after the GEMM. The first would break the in-team and parallel splits. The second gives up the cache benefit, which is the whole point. Applying it per tile in the blocked routine covers every split, because all of them go through the ranges. I still need to check each blocked routine and call the helper right after each tile's store.

For the public surface, VANTREL_GEMM_F32_ENTRY_POINTS gains gemm_f32_epi_<path>, which forwards epi to gemm_f32_run. gemm_f32_<path> keeps its signature and passes nothing, and the macro comment has to list the new function. gemm_f32.h declares the dispatching gemm_f32_epi. The kernel table and Backend variants need matching entries, and the conv layer has to call the epi variant when fusion has given it an epilogue.

Tests should pin down bit equality between a fused graph and the unfused graph on every kernel path. That means covering the 1x1 GEMM path, Winograd, im2col with hard swish, and depthwise. They should use a channel count of 5 so panel tails and add tails get exercised, and the residual should appear both as input 0 and as input 1 of the add. They should also check the count of adds that get fused.